Dumping a TIFF's structure does not reliably say what happened. From the command line, a file that is not TIFF, an empty file, a folder or a pipe is treated as a success that leaves an empty text behind. A file whose directory chain breaks off partway is hard to tell apart from a complete one. The dialog's warning for a broken file is vague about what was lost. I want every front end to tell a complete dump, a chain that breaks off, and an unreadable file apart. Each should get its own plain message, so nobody trusts a partial or empty result.

Today the command line treats a non-TIFF input as a normal run. The existing test for it expects exit code 0 and an empty picture.txt next to the input. So whatever the dump routine sees, the caller cannot learn whether the chain ended normally, broke off, or never started. A next-directory offset past the end of the file and a file that was never TIFF both fall through to "done". I want dump_file to return a three-way DumpResult (Complete, ChainBroken, NotTiff) and every caller to act on it.

The command line then fails with exit 1 for NotTiff. It prints "无法将此文件作为TIFF文件读取，没有导出任何内容。" and leaves no result file. With "-o -" it writes nothing to standard output. For ChainBroken it writes the directories it did read and still fails. The inputs that have to count as NotTiff are a PNG renamed to .tif, an empty file, 200 bytes of 'x', a folder named folder.tif, a FIFO nobody writes, /dev/zero and a missing path. The FIFO and /dev/zero matter because they must be refused, not read or waited on. Probably that means checking for a regular file before libtiff opens anything. A chain that loops back to a directory already written is ChainBroken as well, not Complete, so the loop guard has to report instead of just stopping quietly.

The dialog already has a test for a file broken after the second page. It expects a completion message, one opened URL, and a result file it then reads. Those expectations stay. The wording, though, says "此文件在第2页之后已损坏，其后的内容无法读取". That blurs "damaged" with "unreadable" and does not say the rest was left out of the export. I am changing it to "导出完成。但文件损坏：第2页之后的目录无法读取，其后的内容没有导出。" so it names the directories that could not be read and says plainly that nothing after them was exported. The test must pin that exact string, since the whole point is the user-facing wording. I expect the dialog's message to be driven by ChainBroken from the same result value, and I still need to check how it reacts to NotTiff.

I could have gone another way: have the callers re-open the file and count directories, or compare the text against what libtiff reports. That duplicates the walk and can disagree with it, for example on a loop the writer already stopped. Returning the result from the one place that walks the chain keeps the GUI and CLI consistent.

The dump unit tests should pin the result together with the number of page blocks written. A well-formed two-page file gives Complete with 2 blocks. Cutting the second directory's next offset to 0x00FFFFF0, past the end, gives ChainBroken with 2. A two-directory chain pointing back to itself also gives ChainBroken with 2. The empty, junk, folder, /dev/zero and missing inputs give NotTiff with 0. Writing to an open_memstream keeps those checks off the disk. The CLI test for a broken chain should confirm that the partial text matches what was read and that the exit is a failure.

While touching these test files I am also rewrapping lines that run past the column limit. That covers the tiff_bytes helper, the QCOMPARE on messageTexts, and the QTest::newRow data rows, which I am breaking across several lines. In the pickers test the CFolderDlg constructor call and the folder-invalid message comparison get the same treatment. None of that changes behaviour, but it should land with the rest so the formatter stays quiet.